The sources do not follow one consistent layout. Line wrapping, the placement of `=` in broken assignments, comment alignment, blank lines and brace style differ from file to file. This test file also has a stray double blank line. I want the whole tree brought to a single uniform format so that diffs stay small and reviews are not cluttered by style noise. Behaviour must not change.

In this notifications test, a double blank line sits inside the anonymous namespace. The `registerObject` call in `startFileManager` wraps its arguments under the open parenthesis. One `QObject::connect` call for `revealRequested` runs past the column limit the rest of the code seems to use. Other files mix styles too. Some break assignments before `=` and some after. Trailing comments are aligned unevenly, one-line inline function bodies sit next to expanded ones, and constructor initializers sit on separate lines in some places.

The likely cause is that no shared formatter configuration is applied everywhere. I'd rather run the formatter over every file than fix these spots by hand, because hand edits would drift again. Accepting the formatter's output as-is, including the parts I'd style differently myself, keeps future runs idempotent. The edits are whitespace-only: test bodies, assertions and notifier calls stay the same. The real check is that the tree still builds and the existing tests, this one included, still pass unchanged. A second formatter run should also produce no further changes.